Some bodies still start a step carrying the contacts' force of the previous step. Today that force is cleared only for the parts of contact links that still exist, plus the one rigid part a body is placed by. A body made of several rigid parts whose contact went away with its partner can therefore keep a stale force on its other parts. The first placing then pushes it as if the old contact still acted. Every rigid part should begin each step free of last step's contact force, whatever became of its links.

Right now the clearing happens in two places. ZevClearContactForces runs in each pass of TZevPhscs2World::Step, after ZevShiftJointHistories and before PrepareContactLinks. It walks the contact link array and zeroes ContactForce, ContactTorque, ContactPush and ContactTwist on PartA and PartB of every link. Later, ApplyStepForces zeroes the same four fields on a body's PlacingRigidPart() only. The first pass is keyed on links, so a part whose link is gone is missed. The second pass catches that case only for the placing part. Other rigid parts of a multi-part body keep whatever the last solve left on them. Since the solve is meant to move all parts, a stale force there throws the body off whatever it landed on, which is exactly what the comment above MovedBySolve warns about.

Rather than patch the link-keyed clear, I want to make clearing body-keyed in one place. In ApplyStepForces I will walk every state object in body->StateObjects and zero the four fields on each one that is a TZevPhscs2RigidBody. With that in place, ZevClearContactForces is redundant. I will delete it from Step, from its header declaration and from its definition, and reword the comment to say no rigid part starts the step with the old force. Non-rigid state objects are skipped by the dynamic_cast, as before.

The thing I still need to confirm is which bodies the ApplyStepForces loop visits. A body that the old link walk reached but this loop skips would now keep its force. I need to check that every body whose parts can hold contact force passes through that loop. A test should drop a multi-part body onto another, remove the partner, and check that on the next step every rigid part, not just the placing one, starts with zero contact force and does not jump.